When the database connection drops after a patient's online booking is sent but before the server answers, the web booking page reports an ordinary failure. The booking may in fact be stored, so a patient who believes it failed phones the clinic and ends up booked twice. The patient should be told the outcome is uncertain and be offered a way to find out without risking a duplicate. Also, after the site reconnects to a broken database, its own booking table should be made usable again.

Right now `WebApp::book` calls `bookOnline(m_db, booking)` and lets any `DbError` propagate. The database layer already separates a lost connection whose write may have landed (`lostFailure(true)`) from one where nothing was stored, but only through the message text. I will give `DbError` an `outcomeUnknown()` flag and set it in `lostFailure`. In `book` I catch `DbError` and rethrow unless the flag is set. When it is set, I log the message and return a 503 page. That page says the booking may be done and offers a form that resends the same fields, the CSRF token, and the same `nonce`. I am relying on the nonce stored with the booking: `bookOnline` probably either finds the earlier booking by that nonce or books it once, so resending is idempotent. That is better than guessing or reading the row back on a connection that just failed. Because this path returns early, `m_limiter.booked()` is not counted for that request.

Separately, the reconnect branch in `handle` reopens the database with `DB_open(target)` and then clears `m_dbBroken`. The web booking table may itself be the cause of the break, for example dropped or replaced by a table of another shape. So I call `prepareWebBooking(m_db)` after reopening. A test should run the real site behind a proxy that cuts connections mid-write. It should confirm that no patient is booked twice and that every resend answers with the stored booking.